Shutting down the World leaves the effect behind picture rendering unreleased. The renderer should release it at shutdown, after the shared effect materials and the line effect, so that no renderer effect outlives the World. The startup/shutdown order test should lock this in.

The StartUpAndShutdownCallsInOrder test pins the exact sequence of renderer calls made during World::Shutdown. The scene's light set and light state go first, then the material caches after the last scene, then the shared effect materials and the line effect. The device callback is removed last. The picture effect probably gets created during startup like the line effect, but nothing frees it at shutdown, so it leaks past the World's lifetime. I'll release it in the same shutdown step that already releases the line effect. Grouping it there keeps it among the effects owned by the World and keeps the existing ordering intact.

The test then needs one more "ReleaseEffect" at the end of the renderer call list, and its comment should mention the picture effect. The other checks should still hold: the last journal entry starts with "destroy ", the last device call is RemoveDeviceCallback, and CallbackCount is zero. Those confirm the new release doesn't move the device callback teardown or leave callbacks registered.